Clicking on the board does nothing: the window draws the game, but mouse presses never reach the game, so a human cannot pick up, put down, drop or promote pieces with the mouse. Left and right presses should reach the game at the board position that was clicked.

Right now SurfaceView only paints. It fills the background and draws the surface image scaled into a target rectangle. It overrides no mouse handling, so presses are lost. The game side expects a press as a button code (BUTTON_LEFT or BUTTON_RIGHT) plus X and Y in twips of the client area. So I need to turn the Qt button into that code and the widget position into twips. I use toTwips for the position, which should undo the scaling and offset of the drawn image; I'll check that it matches the target rectangle the paint code uses.

I don't call the game from the view. The view holds a const Surface& and a shake offset and knows nothing about Game. Instead it emits a pressed signal. MainWindow connects it to Form_MouseDown, skips it while the platform is quitting, and passes shift as 0. Buttons other than left and right are ignored. A test should check that a left or right press emits the right code with twips that stay correct under scaling, and that a middle press emits nothing.